The voice player window's tests never check what is actually heard. On a machine with no audio output, the play test just confirms the button stays at "Play" and stops there. On a machine with output, it only watches the button caption. Nothing catches a word that is cut short, played twice, played at the wrong level, or left sounding after the list is refilled. Nothing covers WAV files in other encodings either. A file that exists but cannot be played should show a short note in the window saying why. The tests should prove all of this on any machine, with or without sound hardware.

Right now `wordOnTheCard` asks `VoiceSound::HasAudioOutput()`. When it is false, it waits three play-timer ticks, checks that nothing plays and that the button reads "Play", and returns. When it is true, it watches the caption go to "Stop" and back. Either way the test trusts the window's own idea of playback. A truncated sound, one that repeats, or one that keeps going after the row is gone would all pass. How well the window is tested also depends on the machine it runs on, which is backwards.

I want every run to have a real output whose samples I can inspect. So the test case starts its own private audio server and a recorder on it in `initTestCase`, before anything opens a device, and fails loudly with the server's or recorder's error if either cannot start. Probing for real hardware and skipping when it is absent would just repeat today's gap. With a recorder, I can ask how many milliseconds of a 1 kHz tone were heard in a time window and at what peak. That lets the assertions be about sound rather than captions. The no-output behaviour still matters, but it needs a process whose audio points at no server at all. It belongs in its own test, not in a branch here, so the branch goes. The player class is now `SoundPlayer`, so the includes follow, along with the recorder, server, replay and tone-file helpers.

For tones I need files of a known length and encoding on a card. A small helper writes `voice/Ninshiki/NF23.wav` into a dedicated temporary card directory, opens the window on it and selects that row. Each test overwrites the same file. The stock tone lengths are 150, 300, 1000 and 3000 ms. The short ones are where a start-up or stall can eat the whole sound. I require at least 95% of the length heard and no more than the length plus 5 ms, so a double play fails. The wait allows the length plus `SoundPlayer::kStallMs` plus 2 s, and recording continues 100 ms past the end so the tail is counted. At the window's volume of 50 the peak should sit within a tenth of 8192, which pins the volume scaling too.

Refilling the list is an edge I have not covered. Switching category clears the selection. Then `Sound()` must be null, Play must disable, and from 100 ms after the refill up to one second later the recorder must hear nothing at 1 kHz. Replays go through a shared check that clicks Play eight times on a one-second tone against the window's play timer. The timer needs an accessor on the window.

Encodings get a data-driven test. The forms are 8, 24 and 32-bit PCM, 32-bit float, an extensible header, IMA and MS ADPCM, mu-law and A-law, at assorted rates. Each must leave the note empty and be heard for at least 95% of 300 ms. An unknown codec and a file with no samples must leave no sound and a disabled Play button, and the note must say "holds samples that cannot be decoded" or "holds no samples". I save a screenshot of the refused case.

The window therefore needs a note label, exposed as `NoteLB()`, and `Sound()` must be allowed to be null. In the existing rows-without-a-playable-file test, a row that can be copied is one whose file exists. Its note must mention "is not a WAV sound file", while a missing file shows no such note. `wordOnTheCard` now asserts the note is empty before the caption checks.